Search ranking handles questions poorly when they mix a rare word with a moderately common one. Take "щенок метрика". A topic about «метрика» that never says «щенок» is put in the partial group, after every full match. Worse, partial results are dropped entirely once enough documents hold every word. Yet the rare word carries the question, and such a topic should sit among the full matches by score, still marked "(не все слова)". A breed description that only mentions the rare word in passing should not rise like this. Breeds that merely mention all the words should still come after topics holding them.

Today `weigh` drops words that more than half the documents hold from the required set. Anything between that and rare is fully required. A document missing one such word falls into `Group::Partial`, which `ranksBefore` orders after `Whole` and `Beginning`. Partial candidates are also removed when `answer.found` reaches `FewFull`. The `mentionsOnly` tiebreak applies only inside the Partial group. So a breed that merely mentions every word can outrank a topic that is really about them, because the title and score comparisons decide first.

I plan to mark required words that more than one document in `CommonShare` (four) holds as common, in `Weights::common`. In `candidatesOf`, a document that is Partial or has no group now becomes a new `Group::Nearly` if it holds every rare required word wholly, unless it is a mentions-only breed. `ranksBefore` compares by tier, with Whole and Nearly sharing tier 0, and then applies `mentionsOnly` in every tier. `answer.found` must count only Whole and Beginning, so Nearly entries don't cut off genuine partials. The display still labels them "(не все слова)". I chose a new group over relabelling as Whole for that reason. Loosening the half-the-documents threshold instead would stop marking these results as partial, and it would affect every query.

Edge cases. If every required word is common, `rare` is zero, and I skip the promotion so nothing becomes Nearly trivially. Words found nowhere are already non-required, so "собака зима" should now give partial topics, which needs a test. Beginning matches keep their own tier. The header comments describing grouping and `ranksBefore` need updating.

Tests should pin three things. With twelve documents, where «щенок» is in four and «метрика» in three, the Метрика topic ranks first by score, ahead of the full match Выставка, still flagged partial. The Бигль breed, which merely mentions «метрика», stays last. And for "щенок лает ночью", a topic holding every word comes before a breed description that only mentions them.